Running the code formatter across the project would reflow the hand-laid tables and scramble their rows. The 16-colour palette should keep its two rows of eight entries, so the formatter can be run freely and leave the file alone.

PALETTE holds the 16 colours as two rows of eight values. The closing brace sits directly after the last value, with no trailing comma. Without that comma, clang-format probably treats the braced list as something to bin-pack up to the column limit. That would merge or re-split the rows and lose the index-aligned layout that makes the palette easy to read. Elsewhere I am wrapping hand-aligned test tables and the column heads in clang-format off/on with a short comment. I could do the same here. A trailing comma after 0xFFFFFF, with the brace on its own line, is a lighter fix. It probably makes clang-format keep the list in column layout without any guard comments.

The values, their order and the array size of 16 stay exactly the same. A trailing comma is valid in an aggregate initializer, so palette_index and every other user of the palette are unaffected. I still need to run the formatter once and check that it keeps eight per row here. If it regroups them, I fall back to the off/on guard. Whatever checks the formatting should pin down that the formatter leaves this file unchanged. The existing palette tests should pass as they are.